Draw calls across the codebase pick their render layer with bare integers. For example, the collision-box debug outline and the HUD both pass 2. Nobody can tell from the call which layer is meant. The calls should name the layer they target so the layering is readable and consistent everywhere.

CollisionBox::Draw queues four QueueLayerLine calls for the box edges, and each one ends with the literal 2. Elsewhere the HUD, dialog backdrop, fader, letterbox, intro objects and font text all do the same. State::CaptureStep and State::DrawObjects hand 0, 1 and 2 to gImageManager->DrawLayer. From that usage, 0 is the tile layer, 1 is objects, and 2 is the overlay drawn on top of everything. None of that shows at the call sites. A typo like 1 instead of 2 would silently put a debug outline under sprites.

I'll use the named layer constants kLayerTiles, kLayerObjects and kLayerTop, which probably come from core/LayerImage.h. Adding a local define per file would only scatter the meaning again. Behaviour must not change, so kLayerTop has to keep the value 2. I also need to make sure this file already includes the header that declares the constant. A simple check is that the collision-box lines still land on the same layer as before, drawn above objects.